The replay pacing tests measure elapsed time with the real steady clock, so on a loaded machine oversleeping can stretch a replay, and the lower bounds have been loosened to allow for it. Tests need a way to give the engine's replays their own pacing clock so the timing can be checked exactly.

Today the test fixture builds an Engine from hooks that cover decoders, I/Q capture, validation and the TCP sink, but nothing about how replays are paced. The source reads against the real clock, so ReplayPacing measures wall-clock time from resume to the end reaching the decoder. Its bounds (greater than 1.7 s at 1x, greater than 0.35 s at 4x) sit below the nominal 2.048 s and 0.512 s. EngineHooks is getting a pace_clock member that, when empty, leaves replays on the steady clock. Engine::open_input hands a non-empty one to the source through set_pace_clock.

In the fixture I add a shared_ptr to sdr::PaceClock, empty by default, and copy it into hooks when engine() first builds the engine. It has to be set before engine() is called, as the existing hooks are, so a subclass assigns it in SetUp. Leaving it empty keeps every other test on the default behaviour. This lets the pacing tests read time from a clock that moves only by the reader's sleeps, and assert at least 2.048 s and 0.512 s.